Record comparison can only say whether two records are entirely equal, TTL and MX included. Code also needs to ask whether two records are the same record as the service keeps it, one that an edit of TTL, MX or paused state leaves in place. That check matters because the service may hand a reused id to a record that differs in anything else.

Today sameRecord checks several things at once. It compares type (trimmed, upper-cased), lineID and ttl, then mx for MX records, then the host key and the value key. I can't get "is this the same record, only retuned" out of it without taking TTL and MX back out. I'll split the identity part off into its own sameIdentity: type, host, line and value by key. The comment says TTL, MX and paused state are editable on the record itself, and that anything else makes it another record, whose id may be reused. sameRecord then becomes sameIdentity plus an equal ttl, plus an equal mx only when the type is MX. That keeps its meaning and keeps sameLiveRecord built on it.

Callers that should treat an id match with different content as a different record probably need a look, so they can use the new check. Tests should cover several cases. A TTL-only change, or an MX-only change on an MX record, keeps sameIdentity true but makes sameRecord false. A host or line change breaks both. Type case and surrounding whitespace don't matter.